When windows are refreshed in the background, finding the window manager and reading the stacking list still block on round trips to the X server. This stalls the event loop on a slow or busy server. These root-window reads should go out without waiting and be taken once the server has answered, as per-window reads already are.

Today refreshInBackground loops up to four rounds. Each round calls readWindowManager and readList, and these block. readWindowManager sends the _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED requests, then takes both replies at once. It also probably checks the check window synchronously. The per-window reads already work another way. They go out as a batch followed by a fence request, and they are taken only when the fence's reply shows the batch is in.

I want the same for the root. The plan is one RootRead in flight at a time, stepping through Manager, ManagerCheck and List, with a get-input-focus fence after each step. sendRootRead starts the next step. takeRootRead(false) takes a step only once fenceAnswered says so. needsRead checks that fence so the event loop comes back. readWindowManager becomes send-then-finish, so findWindowManager still blocks, but it now finishes a read already in flight before sending a fresh one. Without EWMH, the query-tree path still reads synchronously, because it has to resolve frames to their clients. refresh and clear must finish or discard a pending RootRead. To apply a stacking reply already received, StackingOrder needs setStacking.

Tests should pin down several things. findWindowManager must finish a root read that refreshInBackground started, and must not send it twice. clear must drop a pending read. A window-manager change in the middle of a read must leave wmDirty_ set so the read is redone.